The scenario packer does not build or behave right on Windows. It ignores a signal Windows lacks, and it reads command-line arguments through the ANSI code page, so a scenario path with characters like "à" can be mangled before packing starts. On Windows, arguments should arrive intact, and a missing or full disk should come back as an error rather than a system dialog.

Right now main ignores SIGXFSZ through std::signal, so a write over the file size limit fails with EFBIG and gets reported instead of killing the process. It then builds the argument vector straight from argv. Both steps are POSIX habits. Windows has no SIGXFSZ, and its narrow argv is already converted to the ANSI code page, so a character outside that page may be lost before parse_arguments ever sees it. I don't want #ifdefs in main. Instead I'm putting two hooks behind platform/process.h, prepare_process and program_arguments, and main calls those. The Windows version takes GetCommandLineW through CommandLineToArgvW, skips element 0 just as argv + 1 did, narrows each argument with win32::narrow, and falls back to the plain argv if the wide call fails. prepare_process sets SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX.

A POSIX implementation still has to exist. It should keep the SIGXFSZ ignore and the plain argv copy, and I need to check that the build picks the right source for each platform. On Windows, a test should pass a non-ASCII path and confirm it reaches parsing unchanged. On POSIX, a test should confirm that a write over the size limit is still reported as an error.